Tests in one executable share a single folder root for the whole run, so files and process state left behind by one test can leak into the next and make results depend on test order. Each test should start from its own fresh root inside the run's root.

Right now main sets up one folder root for the run (documents, caches, configuration, temporary), points resources at the source tree, writes the test user settings, makes the test thread the main thread, and runs every test against that shared state. After the run it removes the root with nftw unless TELLORA_KEEP_TEST_ROOT is set. Whatever a test writes stays there for every later test. I'll hook this into gtest itself by appending an event listener, FreshStateForEachTest, built with the run root, so that before each test it carves out a fresh root inside it. That beats asking every fixture to reset things by hand, which is easy to forget.

Environment variables are process state too, and the display helpers set them through setenv and unsetenv. If the listener is to restore what a test disturbed, those writes probably have to go through one helper, setProcessEnvironment, where std::nullopt means unset, so it can tell a deliberate process-wide setting apart from a test's leftover. The one-time setup in ensureDisplay is static, so whatever it records has to survive every test after it. The root still gets removed at the end of the run, and the per-test roots sit inside it. A test should show that a file written in one test is absent in the next.